The load of an owner's condition file and the write path both begin with the same guard checks, copied in two places. Each check stops on a missing environment, an owner kind other than mail or extract, or an unset ID. I'd like these shared checks defined once. The two paths must keep rejecting bad owners in the same order, with the same error codes and return values, and must not drift apart later.

Today `CheckOwnerForWrite` runs three checks of its own. A null `env_` records 6001 and returns -1. A `kind_` that is neither `EC_TYPE_MAIL` nor `EC_TYPE_EXTRACT` records 6008 and returns -8. An `id_` equal to `kIdNotSet` records 6010 and returns -10. `GetExtractConditionFromFileToMemory` starts with the same null-environment check and ends its preamble with the same 6010 check. The middle of that preamble is probably the identical kind check, but I need to confirm it before merging, so that the load path does not gain or lose a check. I'll move the three checks into a private `CheckOwnerSet` member that returns 0 or the negative result with its code recorded, and declare it in the header beside `CheckOwnerForWrite`. Both callers then forward any nonzero result unchanged.

The 6012 checks that follow stay in each caller because they really differ. Loading rejects `id_ == -1` unless the kind is extract. Writing accepts only an extract with -1 when creating something new, and only a non-negative ID otherwise. Folding those into the helper would need a mode flag, and that would hide the difference. Tests should cover each failure on both the load path and the write path. They should confirm that the first failing check wins, for example a null environment together with an unset ID still gives -1 and 6001. A valid owner should still reach the 6012 logic on each path.